When listing control channels, sockets named after a still-running process get deleted if a connection probe to them fails. A process that is still starting, or is briefly not accepting, can lose its channel this way. Only sockets whose named process is gone should be removed.

Right now liveChannels checks each socket in the directory against its pid and also seems to probe it. A socket whose pid is alive but which does not answer is treated as a reused pid and unlinked; the test pins this by binding a socket named after getppid() and expecting it to vanish. That guess is unreliable. A live process that has bound its socket but is not listening yet looks exactly like a reused pid, so the cleanup can race with a starting peer and delete its socket. Deleting a path we did not create, on a guess, is worse than leaving a stale file.

I'll have the cleanup unlink only when the pid is dead, and leave sockets of live pids that do not answer alone. The stale-socket case (dead pid) keeps its expectations: the file is removed and only our own channel is returned. The reused-pid setup and its assertion that the file disappears go away. Whether such a socket should still be left out of the returned list needs a look at the probe logic. The backlog accept that drains our own probe stays.